The speed comparison against Lua leaves out several shapes that matter. The fixed-count shapes have no Variant element read by two indexes, no text comparison, no Format with mixed arguments, no integer passed by reference down a recursion, no Copy joined with & in RadivEdurav, and no FormatFloat. The growth table has no case where an array is written through a parameter, by var or by value, no two-index Variant array, and no text grown through a var parameter, including one handed on to a second routine. Slowdowns in these paths can pass unnoticed, so each should be timed next to an equivalent Lua program.

Each entry in kShapes and kGrowthParts has a name, a syntax name and a script program. It is paired with a Lua program that computes the same result, so the two can be timed side by side. kShapes runs fixed large loop counts. kGrowthParts builds something up to 200000 steps, the kind of work that turns quadratic if a text or array is copied at every write. The tables already cover string list moves, Insert at the end of a text and SetLength growth. They do not cover the paths the growth tests now check: array elements written through a parameter, two- and three-index Variant arrays, and texts grown through var parameters that are passed on. The new lending tests pin down the rule that a text passed by reference is copied in and written back when the call ends. The benchmark should show what that rule costs next to Lua.

For kShapes I am adding six programs that do small, repeated work. The first reads a two-index Variant element, indexed by i mod 1000 and i mod 2. The second compares a one-character text with 'M', using both < and =. The third calls Format with five arguments of four kinds. The fourth passes an Integer by var through a doubling recursion of depth 20. The fifth is RadivEdurav's Copy joined with & to a number. The sixth is FormatFloat with '0.00'. I keep the loop counts below the plain arithmetic shapes where each step builds a text: 200000 for Format, 500000 for Copy and FormatFloat, and 3000000 for the cheap element read.

The Lua twins need care, because Lua lacks some of these forms. A two-index Variant array becomes a table of two-slot tables. Lua cannot pass a variable by reference, so the var Integer recursion returns n and assigns it back, and the text cases pass a table of pieces that table.concat joins at the end. That keeps each twin linear, which is the point of the comparison.

For Format, the script uses %x and the Lua twin uses %X. Only the length of the result is summed, so the letter case of the hex digits does not change r. I still want both sides to format the same five values. FormatFloat '0.00' is matched by '%.2f'.

For the growth cases, the array passed by var is filled inside Fill. I add it for VoriroVoreva with a dynamic array and for JScript with a VarArrayCreate array and the &x parameter. The by-value case needs a fair twin. A by-value array parameter copies its array once, at its first write, so the Lua sum copies y into a fresh table once before writing. Without that copy the twin would do less work than the script. The two-index Variant case writes and reads a[i, 0] and a[i, 1]. The text cases are Insert through a var parameter, and a var text passed from A to B in VoriroVoreva and in Z++Ovuvir. The Z++Ovuvir version uses string &s.

No engine code changes here; these are table entries only. The results still need checking, and a mismatch between a program and its twin would most likely come from the by-value copy or the Format line. The growth tests beside this table already check that programs of the same shapes scale linearly, with factors 1 for arrays and 2 for texts. The lending tests check the values seen while a routine runs, so the benchmark only has to time these shapes.